When Run fails because the mapped device is missing, the open-failure report only shows that something failed. It should say which port, which device path it maps to, and why, for example "no such device". A user or log can then tell what went wrong.

The test for running on a missing device only counts calls to the open-failure sink and ignores the string it is given. The window's open path probably sends a bare or generic message, so a mapped COM port pointing at a nonexistent path looks the same as any other open failure. I want the message to carry the logical port name, the device path in parentheses, and a short reason, giving "COM1 (/nonexistent/orvane-tty): no such device" for this case. The reason should probably come from the errno of the failed open, mapped to short wording, rather than a fixed string. That way other failures, such as permission denied, get their own reason.

The test should capture the argument, check that exact text, and confirm the sink fires only once. It should also check that the port stays closed, the status reads "OFF LINE", and Run stays enabled. I still need to check where the message is built and whether other callers of the sink depend on the old text.